The animation command tests do more than the commands need. The test of the behaviour words for new and select script also writes an attributes file, searches its text and loads it back. The speed-control refusal table includes a case that has to plan 1,200,000 frames only to be refused. Some comments run to several lines about how a test works. I want these tests to check only what the console commands say and do, with short comments, so each test stays fast, focused and easy to read, like the neighbouring completion and speed-planner tests.

Today behaviour_words_of_new_and_select_script checks that terminate, repeat, reverse and reverse_once, or no word at all, set a script's behaviour, and that wrong use prints the usage text. After that it opens a ScratchDir, runs "save attributes", looks for a literal `<script name="plain" behavior="3" />` in the file, loads it into a fresh TestModel and compares every script's behavior number. That second half tests the attributes file format and loader, not the command words. Its comment says so too: "the number is what is saved". I will drop the save-and-reload half and cut the comment down to the behaviour words. I cannot say for sure that the file round trip is checked anywhere else, so I need to look at the attribute save/load tests before I rely on that coverage.

In speed_control_refusals_say_why, the "0.25 0.25" row on the big script expects "speed control: too many frames (1200000, at most 1000000)". Reaching that refusal means working through a plan of over a million frames, which is probably the costly row in an otherwise quick table. The neighbouring speed-planner tests now check frame counting and path sampling (countFrames, samplePath) directly from numbers, so this command-level test can keep the cheap refusals: bad ratios and a ratio sum over one. Those rows still print a reason on the same line and then "error performing speed control". The table should still leave the "short" script's tValues null afterwards, so nothing is re-timed. Whether the frame cap itself still has a test anywhere is something I should check. If it has none, it belongs in a model-level test, not in a console round trip.

The comment on speed_control_prints_its_report_without_the_lock takes three lines to explain the pipe and the mutex. One line can say the same: the long report prints with the model-list mutex free, and stdout is a pipe, so the mutex gets tried partway through the report. The test body stays the same. After these edits the test file should no longer need ScratchDir or readFile. I should check which includes and helpers are still used, so no dead ones stay behind.